The device code repeats the same "send a command, copy the fixed-size answer" and "send a record until acknowledged" sequences in the features, version, EEPROM and settings paths. Each source file keeps its own copy of the attempt count. The repetition should be folded into shared behaviour with no change to wire traffic, so a retry or copy fix only has to be made once.

Today readFeatures and readEepromBlock each build a PayloadBuffer, call commandAttempts with ten attempts and memcpy a fixed number of bytes out. writeVersion, writeEepromBlock and writeSettings each fill a PayloadBuffer and call acknowledged. readTimeCorrections bypasses commandAttempts and hand-builds a six-byte request only because it needs EOtherType::Stop. My plan is two protected helpers, readRecord(cmd, type, out, size, argument) and sendRecord(type, data, size), with ATTEMPTS defined once. I am also adding a trailing EOtherType parameter, defaulting to Retry, to commandAttempts so readTimeCorrections can route through it too. A defaulted trailing parameter keeps every existing caller compiling unchanged.

Callers now build plain arrays of the record size. sendRecord zero-fills the PayloadBuffer before copying, so the padding stays zero. readFeatures should take the timer frequency from out20 + 16 rather than from the buffer. Tests should check that the request bytes and lengths for each path are unchanged, and that a non-matching answer still stops the time-correction read.